The main window's source has grown hard to follow. Besides the dialog, it holds the result-list rules and the check for the maker's installed product, so the scan code and the tests pull in the whole dialog header just to reach those. Window setup is one long function. The show, hide, enable and disable steps for the ready, scanning and finished states are spelled out by hand in three places. The skin's memory context is freed by hand. I want this tidied so that each part stands on its own and the window's states are easy to read and check. The window must look and behave exactly as it does now.

Right now this file holds more than the dialog. `IsProductInstalled`, `ResultListClearsBefore`, `AppendResultLine` and `UpdateHorizontalExtent` are defined here and declared in the dialog header, together with `kProductKey`, `kResultListLimit` and `kExtentThreshold`. That is why the scan code and the result-list tests include the main dialog header. I'll move the result-list rules into a header of their own, `ui/result_list.h`, and the product check into `ui/product_check.h`. This file includes both, and the other users switch their includes to `result_list.h`. Every user of these names still needs a look, so nothing keeps reaching them through the dialog header.

The larger problem is how the window changes state. `OnInitDialog` hides the current-file line, status frame, searching line, list, list frame and Cancel, and it disables and hides OK. `OnScan` runs through fifteen or so enable and show calls. `OnTimer` hides Cancel, shows OK and hides the searching line. One option is a function per state, but that only moves the same call lists around. I'd rather have one table, `kLayouts`, with one row per control and a column for each of `kReady`, `kScanning` and `kFinished`. Each cell holds leave, show, hide, enable and disable bits, and `ApplyLayout` walks the table. Side by side, the three states can be compared at a glance. The `Layout` enum goes in the class so its count can size the columns.

Order is the edge case to watch. Within a control, the enable bits apply before the show bits, which matches every pair in the old code: Cancel is enabled and then shown, OK is disabled and then hidden. The table's rows follow `OnScan`'s order, and the finished rows come out as Cancel, OK, searching line, the same order as before. The ready rows run in a different order from the old init code, but the window isn't visible yet, so that can't be seen. Some odd cells have to stay as they are. During a scan OK is enabled but not shown. After the scan the list, current-file line and frames stay up. Ready leaves the links, title and product line alone, because the product check then hides the download link or the product line itself.

`OnInitDialog` becomes a list of named steps: `CreateLabelFont`, `SetLineTexts`, `SizeToDesign`, `ApplyProductCheck`, `DressWindow`, `LoadSkin`, `LoadButtonImages`, setting the title, and `LoadHandCursors`. This is the same order the old body ran in. The title is still set before the hand cursors, as before; the single-instance test looks for it. The eight bitmap buttons become a `kButtons` table of id, member pointer and hand-cursor flag. That table drives `DDX_Control`, `SubclassAndLoad` and `LoadHandCursor`, and the logo is the one button with no hand cursor. The order of the `DDX_Control` calls changes, but each call subclasses its own control, so the new order should be harmless.

The skin's memory context moves into a small `ScopedBitmapDC` in the scope header. `Hold` creates the context and selects the bitmap into it. `Release` selects the old bitmap back and then deletes the context. The destructor calls `Release` before `m_skin.DeleteObject`, because a bitmap that is still selected cannot be deleted. `OnPaint` blits only when `Get()` is non-null, as before. The bare "!:" scan target is replaced by the named constant `kAllFixedDrives`, which must hold that same value.

For tests, the existing result-list tests should pass unchanged once they include the new header. That covers `ResultListClearsBefore` at and just below `kResultListLimit`, and with `keepResultLines` set. I'd add a check that the layout table gives, for each state, the same final visible and enabled state per control as the old hand-written sequences did, including OK enabled but hidden while scanning.